Connecting to a server whose port is above 32767 does not work: the port is kept as a signed 16-bit value, so those ports are stored as negative numbers and reach the server address as the wrong port. Every valid port up to 65535 should connect correctly.

In connectToServer I pass RemotePort, a qint16, straight into ServerAddress::parse. A port such as 40000 is held as a negative number. Converting it to parse's port parameter probably carries the sign through, so the port comes out wrong, and the connection is most likely refused with "неверный адрес сервера". Changing the stored type would also change the port()/setPort accessors and every caller that uses them. Instead I reinterpret the bits as quint16 at the one point where the port becomes an address. I also document the unsigned reading beside port(). Port 0 still looks invalid, and -1 should become 65535.

While I'm in here, I rejoin lines that were wrapped early to fit the wider column limit, here and in the tests; this does not change behaviour. A test should set a negative qint16 port, for example the one for 40000, and check that the parsed server is valid and uses port 40000.